Profile extraction ignores the bore. A drawing that contains "bore" lines still produces a profile that runs only along the outer outline from its left end to its right end. As a result, a hollow shaft is modelled and exported as if it were solid. The profile walk should continue from the outline's right end back along the bore to where it started and close into a loop. It should have a vertical step wherever the bore radius changes and run along the axis where the shaft is solid. An end face that was drawn down to the axis before the bore existed should stop at the bore rather than cutting across it. The goal is that downstream consumers, such as the viewer, the shaft's length and the STL export, see a real tube of the right volume.

Right now ExtractProfilePoints appends the first statement's start point and then every later memo line through AppendStatement. It finishes with the last statement's end point, taken from memo.last(). Bore statements are mixed into the memo, so that last line may be a bore line and not the outline's right end. Nothing follows the inner surface either. So I limit the outline part to the first OutlineLineCount(memo) lines and take the closing point from memo[outline - 1]. Then, if BoreLines(memo) is non-empty, I walk back. I rely on BoreReturnWalk to produce the right-to-left points along the bore between the outline's left and right x: 0 where solid, with vertical steps at radius changes. The vertical-lines side now draws end faces down to the bore foot. That change is not enough by itself, because a face drawn to the axis before the bore was added is left as it is.

That older case is why I need StopFaceAtBore. If the last outline point sits on the axis and the point before it is directly above at the same x with a radius larger than the bore's, the foot is lifted to the bore radius. The same check applies at the front against back.back(). Without it the tube would be closed off by a disc of zero thickness at that end. Where the bore is blind and the return walk reaches that end at radius 0, the condition leaves the foot on the axis, which is correct.

The walk and the faces meet at shared points: the bore's first point is often the foot of the right face, and the walk ends at the start point. I add AppendNew, which compares against the last point after CheckedValue, so those feet are not duplicated. The closing point is the stored start plus x0, because stored points are already shifted by x0. Appending to the walk of a closed loop breaks ProfileSpanOf's back-minus-front span, which would give 0. So I add ClosesOnItself, which requires more than two points and matching ends, and the span code switches to the min/max x extent in that case.

The tests should cover four drawings with a stepped outline: a through bore with faces drawn to it, a through bore with faces drawn to the axis beforehand, a blind bore from the right, and a stepped-and-tapered bore from the left with a solid right end. Each one pins down the exact point sequence, that the loop closes, and that the span stays 100. An STL check on through and blind tubes should confirm the volume, the paired edges, and bore facets whose normals face the axis.